When PATH is unset or empty, opening a URI with a chosen working directory can end up running an "xdg-open" that just happens to sit in that directory, such as a download folder. GLib reads an unset PATH as "/bin:/usr/bin:." and an empty one as ".". Opening must never pick up a program from the working directory. A test should pin this down for both the unset and the empty case, so the behaviour cannot quietly return.

The opener starts "xdg-open" through g_spawn_async with G_SPAWN_SEARCH_PATH and the caller's working directory. When PATH is missing or empty, GLib's own search falls back to a list that contains ".", and "." is that working directory. The fix in the opener checks PATH itself. If PATH is unset or empty, it looks "xdg-open" up only in the absolute entries of the confstr _CS_PATH default path and runs it by full name. If it is not there, the start fails with G_SPAWN_ERROR_NOENT and the GIO launcher fallback takes over. I do not rely on a hand-built PATH value for this, because it would still depend on GLib's rules. The header documentation says the same.

The test plants the recorder script as an executable "xdg-open" in work_. It then runs the open twice, once with PATH unset and once with it set to "". Before each run it removes the ".done" marker. Each run must return true and write exactly one warning, "Failed to execute 'xdg-open vontle-handled:item': …". The recording must show only the test handler started in work_ through GIO, the same result as the existing without-xdg-open test, which probably means the planted script never ran. If /bin or /usr/bin holds a real xdg-open, the system copy would start, so the test skips. Those two directories probably match the default path on common systems, but that is an assumption. It still needs a check that the fixture restores PATH afterwards.